The printed legend box still lands on top of the plotted curves. Today it only avoids the ends of curves, so a line crossing the middle of the box, or passing just beside it, still runs under the legend text. The box should stand clear of every drawn curve, with a little room around it. It should keep the user's placement when that placement is clear, and otherwise find another spot in the graph.

The present check only asks whether the box covers a curve's end points, using the pixels of those ends. A curve that enters one side of the box and leaves by another, or that runs within a pen width of its edge, goes unnoticed. I want the curves as the drawing actually joins them. Each visible, active line becomes a run of pixel points. A point the target cannot place breaks the run, just as the drawing does. I then test each segment, and each lone point, against the box grown by a clearance, using Liang–Barsky clipping. That is exact and cheap. Sampling pixels along each segment would cost more and could miss thin crossings.

For the search, I try the kept place first, then the corners in order, then a grid of places stepping from the bottom-right. If the box does not fit the graph, or every place covers a curve, the search returns nothing, so the caller can try more columns or put the box beside the graph. Tests should pin down several cases: lines crossing with neither point inside, a corner-cutting diagonal, the clearance counting, lone points, and a line stopping short of the box.